The run loop has a frame cycle in name only. Before the processes run it clears the key words and drops killed processes. After they run it does nothing at all. There is no frame pacing, the timers and the fps word never move, keys and the mouse are not read each frame, nothing is composed or presented, and palette fades never advance. The `set_fps` built-in also needs to work. Games need a real cycle at a steady, settable rate, with late frames allowed to skip drawing. Tests need to replay recorded input against a deterministic clock and see the order in which layers were painted.

Today `frame_start` zeroes `ascii` and `scan_code`, calls `elimina_proceso` on killed records and clears every `done_flag`. `frame_end` is empty. `interprete` counts frames in a private `frames_run` only to honour `frame_limit`. `ireloj` and `max_saltos` exist but nothing reads them. So timers, fps, pacing, input polling, the screen saver counters, composition, palette steps and presentation are all missing. The processes run, but nothing they ask to see ever appears.

I'll start `frame_start` with a public `frame_number`. It drives the input replay that tests need and `frame_limit`, so `frames_run` goes away. Next come `tecla()`, the existing kill sweep, and the ten timers, which grow by the clock delta since `ultimo_reloj`. I'll compute that in unsigned arithmetic so wrapping is harmless. `ffps` is smoothed as nine parts old to one part new, and only when the clock actually moved, which avoids dividing by zero. After that comes pacing, then the mouse poll, then the activity sums that push `ss_time_counter` forward. The joystick sum counts only when `joystick_present` is set.

Pacing goes in its own `frame_pacing`, so tests can drive it directly. A frame counts as late when the clock is past `freloj + ireloj/3`. While `volcados_saltados < max_saltos`, a late frame sets `saltar_volcado` and moves the deadline on by one interval. Once the allowance is used up, the skip run resets and the deadline re-bases on now, so a slow machine doesn't pile up debt. Otherwise it waits until `freloj`. `bi_set_fps` clamps skips to 0..10 and fps to 4..100. At the extremes it uses exact intervals of 25 and 1.

`frame_end` handles a few things first. On the first call it arms the screen-saver deadline. If the game changed the mouse words since the last poll, it moves the real pointer. I remember the polled position separately so that a poll alone doesn't look like a game write. A skipped frame returns at this point. Otherwise the background is restored, using a plain copy when the old restore type was nonzero. Done flags and boxes are cleared. Then a painter's loop repeatedly picks the deepest unpainted layer. Processes compare with strict `>`, but planes, texts, the mouse and drawings use `>=`, so a later candidate wins a tie. Drawings go before the mouse when `draw_z >= mouse_z`.

Scroll and mode-7 planes aren't built yet, so their "active" checks are false. Sprites, texts and primitives are likewise only marked as painted. I keep their slots in the loop so the order is settled now, rather than bolting a selection loop on later. After painting come the palette step (a fade, a pending activation, or vsync) and `volcado`. Drawn boxes are registered before presentation when the old dump type was 0. They are registered after it when the current dump or restore type is 0, so the next frame can restore them.

`interprete` also loads the input script from the host options and waits for the start-up picture to leave the screen before each frame. `frame_reset` resets all of this state but keeps the test observer, since tests install it before a reset. The header gains the new globals, `frame_pacing`, `remember_mouse_position` (start-up calls it) and the observer hook. The test runner must turn on headless mode, no splash and the fixed clock. Tests should pin down the painter's order, including ties; the `set_fps` clamps; skip counting and the re-base under a fixed clock; timer growth per frame; and input replay by frame number.